texgen's render and hash commands can only replay a document the way the loader does, at whatever size is asked for. A document rendered away from the size it was designed at does not keep the look it was designed to have. Users also have no easy way to render at that design size without knowing it first.

Both commands should offer a way to render while keeping the design-size look. A size of 0 should mean "the document's design size". This would let previews and the hash manifest pin down that look too.

Today `rebuild` takes the width and height by value, checks `malformation` unless lenient, and calls `texlisting::replayDocument` at that size. `render` and `hash` pass `options.width` and `options.height` straight through. After the rebuild they use those same option fields again, for `writePng` and for the byte count handed to `sha256Hex`. So there is one fixed path, the loader's replay at the requested size, and there is no way to ask for the design size.

I want `rebuild` to choose between the loader replay and `texlisting::replayKeepingLook`, driven by a `keepLook` field that `RenderOptions` and `HashOptions` still need to gain, along with its command-line parsing. I also want a width or height of 0 to resolve to the design size through `texlisting::designSize`. Once the size can change inside `rebuild`, the callers have to see the resolved values. Otherwise `writePng` and the hash would use 0 and write or hash nothing. `options` is const, so I can't write back into it. I could resolve the size separately in `render` and `hash`, but that duplicates the rule and risks the two drifting apart. Instead `rebuild` takes the sizes by reference. Each command copies them into local `width` and `height` and uses those locals for every later step.

On edge cases: the test is "width == 0 || height == 0", so a zero on either axis triggers `designSize`. That call is handed both sizes and probably overwrites both, which is worth confirming. The size is resolved before the malformed check and the replay. That means the out-of-memory message now reports the size actually attempted, not 0x0. When keep-look is off and the size is non-zero, the call path is unchanged: same `malformation` check, same `replayDocument`. I keep the lenient refusal identical for both replay modes, since a malformed document is just as malformed either way.

Tests should pin several things. Keep-look hashes must be stable, so the hash manifest gains keep-look entries for the shipped document, a few gallery documents and the docs examples. Those entries need to cover sizes larger than, smaller than, and different per axis from the design size. A size of 0 must produce the same hash as passing the design size explicitly. Every existing manifest entry without keep-look must still match, which shows the default path is unaffected.